Importing an instrument file only says yes or no. When a record does not import, or the file is cut short, the user isn't told which file it was or what went wrong. A short file quietly imports zeros in place of missing readings, and those zeros pull the strengths down. The user should get a message naming the file and saying what was cut: the header, or how many areas.

Today import_device_file reads a record from a byte reader and returns false on failure, leaving the component unchanged. Separately, device_file_shortfall can work out from the file size and area count whether the header or some areas are missing. Nothing ties the two together into a failure the user sees. Elsewhere the project is moving to std::optional<S_Failure> results: S_Failure and path_text now live in their own header, and load, read and the exports return failures. So I add an import that takes the whole file's bytes and the path and returns an optional S_Failure. This fits that pattern better than adding more bool flags.

The order of checks matters. If the record does not import, I report the import failure with the path, and the component stays unchanged. Otherwise the component has been filled, and I check the shortfall against the area count it now holds. A cut header is reported before missing areas, and the areas message carries the count. The three message constants probably need adding to the messages table.

Tests should cover four cases: a bytes buffer that fails to import, a file cut inside the header, a file missing N areas (check that N is in the text), and a complete file that returns no failure.